When hulgor is started with an option it does not know, the error message repeats that option to the user exactly as it was typed. If the option contains control characters, such as an escape sequence, a bell or DEL, or contains bytes that are not valid UTF-8, those bytes reach the terminal unchanged. They can change the window title, move the cursor or leave mojibake on screen. The message should show such characters in a visible, harmless form instead. The option handling should also be pinned down: --version together with --help, and --transcript given without a file name.

The end-to-end test `HelpVersionAndUnknownOptions` runs the real binary through `std::system` with each option pasted straight into the command line. It checks the exit status, the start of stdout and the exact stderr. The only unknown option it covers is the plain `--farbe`, which echoes back as `„--farbe“` followed by the hint to use --help. Nothing covers an option whose bytes are control characters or broken UTF-8, so whatever the binary does with them today is unchecked. Probably it simply streams the argument out.

The error path in the binary needs to clean the text before printing it. I want C0 controls in caret notation, so ESC becomes `^[` and BEL becomes `^G`, and DEL becomes `^?`. I want C1 controls, such as the correctly encoded U+009B, replaced with U+FFFD, and each invalid or overlong byte replaced with U+FFFD as well. For `\xfc\x80\x80\x80` that means four replacement characters, one per byte, not a single one for the whole sequence. The shell has to produce these bytes. Plain `sh` may not understand `$'…'`, so the test should run the command through `bash -c` and single-quote the binary path. I'll keep a shared `more` suffix for the --help hint so the expected strings stay readable.

The test should pin several things. The exact escaped text for the mixed control case and for the overlong case. That `--version --help` still prints the help text with status 0. That `--fast --transcript`, with no file name after it, exits 2 and prints `--transcript braucht einen Dateinamen.` followed by the hint. That no save or name file is ever created. I'll also attach the option to the stderr assertion, so a failure shows which case broke. Where the cleaning function should live in the option parser still needs a look.